The comments and layout of the window peer's header no longer match the code. The class comment says the frame widget derives from the peer directly, but it now goes through an intermediate frame class. The activation-wait delay also sits among unrelated per-event methods, where it is easy to miss. The header should read accurately and be easy to scan.

WindowPeer's class comment says the frame widget derives from it. The frame now inherits through PeerFrame, so the comment misleads anyone tracing the hierarchy. I will say that it derives through PeerFrame rather than restate the whole chain, because the frame's own classes still place it on screen. The static constexpr activationWaitMs, with its comment about how long paints wait for the window system to follow the core's activation, currently sits between holdBackPaint and closeRequested. That reads as if it belongs to the paint-holding call alone.

I am moving the constant, with its comment unchanged, to sit with the other static members, create and of, ahead of the destructor. It stays public, and its value stays at 250, so callers are untouched. Nothing here changes behaviour. A clean build, with every reference to WindowPeer::activationWaitMs still resolving, is the check I need. Nearby peer comments, such as TextAreaPeer's focus-ring note, can be reworded for clarity alongside this.